A right-click on a list view does nothing today, so a window has no way to offer a context menu on its rows. A right-click should act as on the desktop: it focuses the list, selects the row under the pointer (or clears the selection over empty space), then raises the mouse events so the window can pop up its menu. Headless tests need a way to drive this too.

The list view already handles a left double-click on a blank area and clicks on column headers, but the right button has no entry point. A window's MouseUp handler is the natural place to pop up a menu. For the right item to be in play when that handler runs, the selection has to change first. So the press has to focus the list, select the keyed item, raise ItemClick if there is an item, and only then go through the generic mouse-down path. I'm splitting it into a press and a one-shot press-and-release. The Qt view only sees the press and lets the release flow through the control's normal ReleaseMouse. Headless tests want a single call.

An empty key means the empty part of the list. That selects nothing and raises no ItemClick. The key is looked up before the availability check, so an unknown key probably raises even on a disabled list. RightClick stops if the press fails.

Tests should pin down the order: focus, then selection, then ItemClick, then MouseDown, then MouseUp. They should check that the selection is cleared on a blank click, and that an unavailable list returns false with nothing raised.